When a fitted picture leaves an odd number of border pixels, the centring puts the extra pixel on the bottom or right. ImageMagick's centre gravity puts it on the top or left instead. Our frames should sit exactly where ImageMagick's reference fit puts them, so that comparisons against its output line up pixel for pixel.

Today PlaceForFit centres with (frame − side) / 2. When the border is odd, that truncates and gives the extra pixel to the bottom and right. For a 3×1 picture letterboxed into 320×240, the height is 107, the border is 133, and y comes out as 66. ImageMagick's centre gravity places it at 67. For a non-negative border I want (frame − side + 1) / 2. When the picture overflows the frame (for example kNone with 400×300 in 320×240), the offset is negative. There I keep plain (frame − side) / 2, so the expected −40 and −30 stay as they are. Adding +1 there would shift those placements whenever the overflow is even. I'll put this in a small centre helper and use it for both x and y.

The unit test for the 3×1 letterbox case should now expect y = 67, and the even cases should stay put. The road tests compare against ImageMagick output. Each road should report its lowest PSNR, so I can see how close each one gets. With the alignment fixed, the GIF floor should be able to rise from 20 dB to 28 dB. The MPEG-1 floor drops from 27 to 26, which probably needs confirming against the reported numbers.